Several POST routes in the local server each carry their own copy of the check that refuses any request not sent as application/json. These include the catalog new-password route, events, clear-cache and open-folder. The copies are hard to keep in step. They should share one check and give the same 415 answer everywhere.

Today the catalog new-password handler tests whether the Content-Type header starts with "application/json". If it does not, it answers 415 with the error "the request is sent as application/json" and returns before renewing the password. The same block appears in the clear-cache and open-folder settings routes and, with a different subject in the message, in the event route. The comment explaining why (only a Pagewyn page's script sends JSON; a form of another site cannot) is repeated in several of those places. I want one helper that takes the request, the response and the subject phrase ("the request", "an event"). It writes the 415 and reports whether to go on. Keeping the subject as a parameter preserves each route's wording.

The helper must keep the prefix test exactly, so "application/json; charset=utf-8" still passes. A missing header must still be refused. The helper's definition and declaration live outside this file, so I need to check they are reachable wherever the call sites are. The explanatory comment belongs once on the helper. A test should pin the behaviour down: a form-encoded post to new-password gets 415 and leaves the password as it was, and a JSON post renews it and returns 200 with the catalog settings.